The first history query with a name filter stalls while it reads the whole list of archive names in one go, and on a large or remote database that pause is noticeable. The list should instead be read ahead in idle moments, in small pieces that each stop at a given deadline. A query arriving before that finishes should still get a complete list.

Today the name list is read by one `select` over the whole names table, so the UI waits for all of it. I want a reusable reader in the table-copy code that walks a table by its key in pieces. It appends " order by <key> limit ?" to a given `select` that ends in "key > ?", binds any fixed values, then the last key seen (a rowid or a text), then a piece size of 512. I choose keyset pieces over OFFSET because each piece starts exactly after the last row handed out, no matter how long ago it ran. I choose them over keeping one statement open across idle moments because the statement and the read stay short. The key must be unique, or rows that share it would be skipped, so I still need to check that the names key is.

The deadline is checked every 16 rows. When it has passed, `readPiece` returns true without marking the read done, because the next piece resumes from the remembered key. A piece with fewer than 512 rows marks it done. Starting the text key at empty probably leaves out empty and NULL names, which matches the count in `readNames`. I also need the engine header for `Database` and `Statement`. Tests should pin down resuming after an early stop with no row lost or repeated, completion exactly at a 512 boundary, and the rowid and text kinds.